The harmonise dashboards dialog source and its tests are not laid out the way the project's automatic formatter wants. The headings array, the one-line case branches in the switch that maps each grid field to its text, and the long concatenation that builds the preview report all differ from formatter output. The test file's name list and string concatenations differ the same way. This makes diffs noisy and makes formatting checks fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, text or results.

The dialog code works correctly. The only problem is layout. kHeadings breaks its initialiser onto a separate line from the opening brace, but the formatter keeps the brace on the declaration line and aligns the wrapped strings under the first element. In TextOf, every case of the HarmoniseField switch is written on one line with its return, such as "case F::kTitle: return &document_.strTitle;". The formatter is evidently set not to allow short case labels on a single line, so each return needs its own indented line. The kSpacer break needs the same treatment. The function still falls through to return nullptr.

The preview branch of ApplyTextChanges packs the report string into lines that wrap in the middle of logical pieces. I would rather let the formatter decide where the breaks go. Its output happens to keep each "label + Quoted(value)" pair together, which also reads better. The pieces and their order stay identical: the rule name, a colon and CRLF, "(Search for: ", the quoted search, "  Replace with: ", the quoted replacement, " )", CRLF, "Old: ", the quoted current text, CRLF, "New: ", the quoted changed text, then two CRLFs. The report text therefore does not change. I won't hand-tune this with clang-format off markers, because exempting regions would defeat the purpose of a consistent check.

The test file needs the same pass. The formatter puts the names vector one element per line, since the strings can't be bin-packed neatly. Where a string literal meets a "+" with a variable such as file or bad, it breaks the expression at the "+" that follows the literal. Adjacent literals that concatenate implicitly, like "...These dashboards " followed by "were not harmonised:\r\n", must stay adjacent literals. Otherwise the expected prompt text would change. I also need to make sure the reflowed vector still has the same eleven entries in the same order, including the two empty spacer strings, because the heading test indexes it by row minus one.

No new test is needed, because behaviour is unchanged. The existing tests pin it down: the grid headings and names, the exact preview report with its CRLF layout, and the unreadable-file prompt. These tests should pass unmodified apart from layout. A formatter check over these files should then report nothing.